The bounded image check lets through songs that the engine cannot play sensibly. It verifies sizes and offsets but not values. An event list can decode to a byte of 0x80 or more, which the event stream then reads as a status byte. A global parameter byte can lie above the 0 to 128 scale, and so can an unmodulated patch byte, where for example a pan of 200 takes the square root of a negative number. The check should refuse such images. Its reason should name the channel, list, event, plane or parameter and the offending value. The reason's format strings should also be checked at compile time.

Today check_song walks the channels' event lists, the global parameters and the patch bank, and apart from the highest selected program it only asks whether counts, sizes and offsets fit inside the image. The other values are never looked at; only the program list is read, for its highest program, which must lie below the bank's patch count. Checker::fail is a variadic template that forwards to snprintf. Because of that the compiler cannot compare a format with its arguments, and every reason in the file mixes %u, %d and %llu casts by hand.

The trouble is in what the player does with the values afterwards. Each list's value planes are stored as deltas, so the byte at event i of a plane is the running sum of the plane's bytes, modulo 256. Those decoded bytes become data bytes of the event stream, and a byte with the top bit set would be read as a status byte. I'll add a find_status_value helper. It walks each plane, which sits at list + (3 + j) * count, keeps the uint8_t running sum, and reports the first event, plane and value with bit 0x80 set. To make the reason readable I need a table of plane counts and plane names per list. Notes have note and velocity, pitch bends have LSB and MSB, and the rest have a single program or value.

Parameters run on 0 to 128. A modulation entry clamps its result to that range, so a patch byte above 128 is fine only when some entry targets it. I'll collect the destinations (byte 2 of each 3-byte entry starting at 90) into a modulated array covering 88 bytes, voice 0 to 58 and channel 59 to 87, and reject any unmodulated byte above 128. Destinations of 88 or more are simply ignored. The entry count was already bounded against the patch's size, so the reads stay inside it. Global parameters are never modulated, so the check there is just the 22 bytes the engine reads; any bytes past 22 are not its concern. The names come from a small table of groups (unit, first index, field list) for patches and for globals. Anything not covered falls back to "byte N". The master low and high cuts have no unit and print their field alone.

For the format checking I'll turn fail into a real C variadic using vsnprintf and mark it with a format attribute on (2, 3), counting the implicit this. I considered keeping the template and adding a static check, but the attribute is what GCC and clang already understand. On MinGW the printf attribute means the Microsoft runtime, which would flag %llu and %zu, so under GCC I use gnu_printf. Clang only knows printf, so I need a small macro that picks the name. Once the attribute is on, the existing reasons get checked too, which may turn up mismatches elsewhere in the file.

There are a few edge cases. A list with count zero has no planes to scan. Plane offsets are computed as size_t so they don't overflow, and the list's size was already verified before I scan it. The highest program is still taken from the program list after the status check. A patch that mentions one destination several times is fine.

Tests should cover each of these failures. A note list whose velocity deltas sum past 127 should be rejected with the right event number and "velocity". A global byte of 129 should be reported by name, for example "reverb time" or "master low cut". An unmodulated patch pan of 200 should fail, while the same byte passes once a modulation entry targets it. Byte 128 should pass in every case.